The recording tests carry their own copies of small helpers that other test files also need: making and deleting a temporary folder through the shell, reading a whole file into a string, and skipping a test when ffmpeg or ffprobe is missing. The file also holds two tests that start the whole program from the current directory with a hand-built shell command. These belong with the other whole-program tests that run through the shared program runner. The recording tests should use the shared pieces and keep only what is specific to recording, so each helper has one home and one behaviour.

Right now the RecordFolder fixture makes its folder in SetUp with mkdtemp on a "/tmp/gfx_record_XXXXXX" pattern and deletes it in TearDown by running "rm -rf" through std::system. A file-local ReadFile streams a file into a std::string. The two tests that need external tools each open with "if (FindProgram(...).empty()) GTEST_SKIP()". Other test files do the same things with their own small variations. The scene recording test, for example, makes its own mkdtemp folder and deletes it with rm -rf. That repetition is what I want to remove.

I'll put the recording tests on the shared test support. The fixture will hold a scratch folder object and set dir from its Path(). The reading helper becomes a using-declaration for quarvel::test::ReadWholeFile. The two skips become QUARVEL_NEEDS_PROGRAM("ffmpeg") and QUARVEL_NEEDS_PROGRAM("ffprobe"). One wiring detail matters in the fixture. dir is initialised from scratch, so scratch has to be declared before dir, because members are built in declaration order. The scratch folder has to exist once its constructor returns. The old SetUp used ASSERT_NE on mkdtemp, so the shared helper needs its own way to report a failure. I should check what it does there. ReadWholeFile has to return a std::string, because the callers compare it with string literals, call substr and find on it, and stream it into the failure messages. The skip macro has to work inside a test body the way GTEST_SKIP does.

The two whole-program tests are RecordedRunVisitsExactlyTheListedTimes and MissingFfmpegEndsTheRunAtOnce. They build their command lines by hand and run "./quarvel", so they depend on the working directory. They then check the exit status with WIFEXITED and WEXITSTATUS. The shared runner now has a RecordProgram that sets the QUARVEL_SETUP, mode, window and record variables, runs the program and reads the frame table and the PNGs. Its Recording also offers LoopTimes. That is the better place for such checks. Rewriting both tests here against the runner would only keep program-level tests inside a unit-test file. So I'll take them out of this file. Before I do, I need to make sure that what they checked still has a home. That means the listed times 0, 500, 18000 and 30001 visited in order with 1000 never reached, three start-up frames, and the run ending at once with "needs ffmpeg" when ffmpeg is missing from PATH. If the program tests don't yet cover those, they have to move there alongside this work.

The scene recording test in the other file moves onto RecordProgram in the same way. It also drops the fade-in and letterbox cases, and its times become a vector of unsigned. The RecordProgram helper itself gains the Recording accessors. Neither of those changes touches this file. I still need to check whether FindProgram is used anywhere else here, such as in RunHarness or OpenVideoSink's tests. If it isn't, its declaration or include may no longer be needed. The fstream include stays, because the tests still probe frames with std::ifstream(...).good(). sstream stays too, because ReadIndex parses with std::istringstream.

The remaining tests are VirtualTime, WritesNumberedPngsAndAnIndex, FfmpegRefusingTheOutputIsReported, LoopFrameKShowsKOverFps, ListedTimesInAnyOrderThenTheMusicEnds and VideoKeepsTheVirtualTimeLineAndTheMusic. Their expectations stay the same. They include the exact frames.tsv text, the 3 + 302 index lines ending at 30100 ms, "305 frames" in the log, the ffprobe line "h264,64,36,yuv420p,315", and the audio start near 1.3 s. Only the helpers underneath them change, so these tests are the check that the shared helpers behave like the local ones did. They should also confirm that the scratch folder is gone after each test.

The skip path is worth a separate look. With ffmpeg or ffprobe off the PATH, the affected tests should be reported as skipped with a readable reason, not failed. Everything else in the file should still run.